The filename mask's case tokens change the case of ASCII letters only. So "%filename[u]%" leaves "école" as "éCOLE", and accented letters in the mask's own fixed text keep their capitals. Case changes in output names should follow Unicode, and bytes that are not valid UTF-8 should pass through unchanged.

Today the %filename[u]%, [l] and [t] tokens, along with %ext[u]% and %ext[t]%, go through ToUpperAscii, ToLowerAscii and a local TitleCase built on them. ExpandFilenameMask also lower-cases the whole mask with ToLowerAscii. Any non-ASCII letter therefore keeps its case. "ÉTÉ_" in the fixed text stays upper case, and title case of "école" comes out wrong. I am adding UTF-8 aware ToUpperText, ToLowerText and TitleCaseText to the case helpers and using them for these tokens and for the mask's fixed text. I am not making the ASCII helpers Unicode-aware, because keywords, INI keys, option names and token matching must keep comparing ASCII letters only. Tokens are still found by their ASCII letters once the mask is lower-cased.

The mapping is simple case mapping, so "ß" stays "ß" when upper-cased rather than turning into "SS". Malformed bytes such as a lone 0xFF or a truncated 0xC3 at the end must be copied through as they are. The tests should pin down upper, lower and title case on accented Latin and Greek names, a lower-cased "ÉTÉ" in the fixed text, "straße" becoming "STRAßE", and invalid bytes surviving while the ASCII letters around them still change case.